When a model file fails partway through reading, for example in the morphs or rigid bodies, the rest of the program cannot tell whether the bone section was read completely. Bone-derived data such as the twist axes may then be trusted or thrown away wrongly. The reader should record, for each file, whether the bone section was read to its end.

Right now pmdinforead resets the model name, pose fields and pmx, then chains readvertices through readjoints in one short-circuit condition. If any step returns false, the trailer is skipped and "done." is not printed, but nothing records how far reading got. A caller that wants to use bone results such as pmdtwistaxis and pmdtwistfound cannot tell a failure in readbones from a later failure in readmorphs or readframes.

I am adding a global byte, pmdbonesread, declared extern in the header next to pmdtwistfound. It uses the same 0 / 0xFF convention. pmdinforead clears it with the other per-file state, before the header is read. Inside the chain, right after readbones(), I assign 0xFF through an expression that is always nonzero. The flag is therefore set exactly when readbones succeeded, and the short-circuit order stays the same. The other option is to split the condition into separate if statements, but that means more restructuring for one flag. Because the reset comes before readheader, an early return on a header error also leaves the flag at 0. Callers that should check the flag still need a look. A test should feed a file that is truncated after the bones and check that the flag is 0xFF. It should also feed a file truncated inside the bones, and one with a bad header, and check that the flag is 0 in both.